Extraction of password-protected zip entries that are deflated rather than stored is not covered as working. Archives of this kind, made by a plain zip tool and by 7-Zip, should extract byte for byte like the stored and ZipCrypto cases already do. Users meet these archives constantly.

The byte-for-byte test in ExtractTest already runs over fixtures from real tools: stored zips with and without a password, 7-Zip ZipCrypto, Python stored and streamed archives, a piped password zip, and the split and numbered sets. None of them holds an encrypted deflated entry, which is the most common shape in practice. In TUnZip, the decrypt path and the inflate path probably meet only there. Nearby, FinishOutput seems to be going away, and ReportOutOfMemory should state plainly that inflate ran out of memory, as an error message rather than a neutral one.

I am adding zip_deflated_pw.zip and 7z_deflated_pw.zip to the existing cases table with the same 4, 6 counts as the other four-entry fixtures. I am not writing a separate test, because the loop already checks every output against its reference. I still need to confirm that both fixtures exist with matching reference files. I also need to confirm they use the same password the harness supplies to the other password fixtures. The test should pin exact bytes, so a bad key stream or a wrong compressed length shows up as a mismatch.